Text wider than 65,535 pixels draws wrongly. This happens with a long blank-free run in an article, or a very long word in the search dialog's list. SDL 1.2 rectangles hold 16-bit coordinates, so glyphs far along the run wrap round and are drawn again over the start of the line. The same goes wrong when text begins far off to the left.

Wanted: whatever part of the text lies in view is drawn exactly as if the text began there. Nothing comes round again, and the returned width stays the full advance.

Today `SDLSystem::out_text` gives up when x or y falls outside INT16 range, so text that starts far to the left draws nothing even where part of it would be visible. When x is in range, it walks the advances until the pen passes `_backBuffer->w` and hands only that prefix to `SDLFont_drawText`. That guard covers only this one caller. `SDLFont_drawText` itself still casts `x + glyph->left` to `Sint16`, so any other caller with a wide string, probably the search panel's word list, gets the wrap. I would rather fix this in the renderer than copy the guard into each caller. The plan is to keep the pen in 64 bits, skip glyphs that don't reach into `target->clip_rect`, and only then build the 16-bit rectangle. `out_text` then just calls the renderer whenever a back buffer exists and returns `SDLFont_textWidthRange`.

Edge cases: a glyph that straddles the left edge must still show its right part. Empty glyph surfaces are skipped, as before. The test in this file compares two cases. Drawing the whole run from x = 2 must match drawing its first 80 glyphs. Starting so far left that the last 80 glyphs land at 2 must match drawing 81 glyphs from 2 − advance. In each case the returned value must equal count × advance.